The dense branch of TIntMatrix::MinMax scans every value with an inline scalar loop. On large integer matrices this is slow. It should run at kernel speed, like the other integer kernels (IntGemm, IntGemvT), and still return exactly the same minimum and maximum.

Today the non-sparse path of TIntMatrix::MinMax calls ForEachSpan with a lambda. That lambda copies mn and mx into locals and runs a compare-and-select loop over each span of n values, then writes the locals back. The code is correct, but it sits inside the matrix code and depends on how well the compiler vectorises a lambda. I want this reduction in the kernels header, beside IntGemm and IntGemvT, as a function that takes a pointer and a count and folds the values into Mn and Mx by reference. That way it can get a tuned body, and the call site becomes one line. The matrix file then has to include the kernels header.

The contract has to stay a running fold. ForEachSpan calls the function once per column span, so each call must combine its values with the current Mn and Mx and never reset them. With n == 0 the call must leave both untouched. A test should check several spans, negative values, extremes such as INT32_MIN and INT32_MAX, and lengths that are not a multiple of any vector width. The result must match the old scalar loop.